Several sources, including the tests for how a view's SQL is read, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long initializer lists are packed by hand, and some includes are out of order. As a result, any run of the formatter over these files produces unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file two lines run past the column limit. One is the row in the clock-dependence table of `LecturaSql` that holds the CAST/'now()'/comment statement. The other is the `CREATE VIEW Vencidas` call in `Cambios.aViewIsStudiedThroughTheViewsItReads`. Elsewhere I see the same kinds of drift: a long `QStringLiteral` argument in `cancelaciones`, lambda signatures whose trailing return type hangs on its own line, the hand-packed `QSet` lists of clock functions and SQL words, and an include of `controles/texttable.h` sitting ahead of `controles/cbzel.h`. None of this is a bug. It is layout that the formatter would rewrite.

I want to reflow exactly as the formatter does rather than by hand, so the files reach a fixed point. For the test row, I move the trailing `false` to the next line. For the view statement, I split the SQL string into two adjacent literals at a word boundary: "...CAST(CURRENT_DATE " followed by "AS TEXT)". The compiler joins adjacent literals, so the SQL is the same. I need to keep the space at the end of the first piece, or the statement becomes `CURRENT_DATEAS`. No test changes meaning: every statement and expected flag stays identical, and the name sets keep the same members. The way to check is to build, confirm the existing tests still pass unchanged, and confirm that running the formatter again leaves these files untouched.